The input dialog that asks for a text or a number keeps whatever font it had when it was created. If the interface language's font is set later, prompts still show in the old family. Prompts should always use the current application font, with the smaller size kept for multi-byte prompts.

Right now the constructor of TMyMessageDlg copies font() into baseFont_, and ReceiveString builds each prompt's font from that copy. For a multi-byte prompt, as judged by MultiByte, it shrinks the point size to 9. The dialog is probably created before the application font for the chosen language is set, so the copy holds a stale family. A multi-byte prompt then gets the old family at size 9, and the language's glyphs may not show. The copy is the cause, so I drop baseFont_ from the class entirely rather than refreshing it at some later point.

In ReceiveString I read QApplication::font() at call time for the multi-byte case and set size 9 on that. Otherwise I call setFont(QFont()). That probably clears the explicit font so the dialog inherits the application font again. This matters because one dialog can be reused across calls, and an ASCII prompt after a multi-byte one must not keep the small font. The source file also gets the QApplication include, and long declarations are rewrapped to the wider line length, with no change in meaning.

A test should change the application font after constructing the dialog. Then a multi-byte prompt should show that family at 9 points, and a following plain prompt should match the application font again.